Debug output from the network-configuration code and the fast register-transfer loops all goes to Qt's default category, so it can only be switched on or off together. A user chasing a net-board search problem drowns in per-transfer noise. The output should be filterable per area.

Right now SearchNetBoardCardThread::serveReadName logs the board name and raw register words with a plain qDebug(). The other net-config pieces, such as the JSON parsing, module info query, static search and TCP form, do the same. The register-transfer threads also write to the default category, and they even gate their costly string building on QLoggingCategory::defaultCategory()->isDebugEnabled(). So turning transfer chatter off also silences net-config logging. I want named categories declared in one shared header, app/logcategories.h. This file uses lcNetConfig, the search thread for serial boards uses lcComm, and the transfer threads use lcTransfer. Those threads also gate on lcTransfer().isDebugEnabled(), so the skip-building shortcut follows the right switch. Filter rules from the environment or a config file then work per area.

In this file the change is just the include and swapping qDebug() for qCDebug(lcNetConfig). The message text stays the same. The header and its definitions still need a look. A test should confirm that disabling the transfer category leaves net-config debug lines visible, and the reverse.